MPI calls in this file are checked through a private macro that turns any MPI failure into a generic PETSc MPI error. That macro is local to this one file and routes MPI results through PETSc error handling, although these collective checks are plain MPI. Other solver code probably needs the same checking, so each file ends up with its own copy. I want this file to use one shared MPI result check, the same one the rest of the solver uses for rank-to-rank exchanges. The checks themselves and their error messages must keep working exactly as they do now.

Every collective in this file goes through the file-local macro `ORVANE_MPI`. It compares the call's return value with `MPI_SUCCESS` and hands either 0 or `PETSC_ERR_MPI` to `ORVANE_PETSC`. That covers the rank and size queries and the `MPI_Allgather` of first rows in `TComm`, the all-to-all exchange, the gather, scatter, scan and broadcast in the piece and part search, the box and Gram reductions, and the reductions and broadcasts in the material, triangle and held checks. The original MPI error code is dropped: any failure is reported as the single PETSc MPI error, and the file pulls in `solver/PetscObjects.h` mainly so the macro can reach `ORVANE_PETSC`.

The problem is that this is a private definition of something shared. Any other file doing rank exchanges has to define its own macro or borrow the PETSc one, and the behaviour can drift between them. The shared header `solver/RankExchange.h` offers `CheckMpi`, a plain function that takes an MPI return code. I will include that header in place of `PetscObjects.h`, delete the `#define`, and wrap each call site in `CheckMpi`. The argument is a single call expression, so it is still evaluated once, exactly as with the macro, and the call order of the collectives stays the same.

I prefer a function to keeping the macro and moving it into a header. Nothing here needs macro features: there is no stringizing and no early return of a PETSc error code. The calls sit in constructors and in functions that return values or `void` and report problems by throwing, such as `ESolverError`. A function is typed, can be stepped into, and does not leak a name into every file that includes the header. I also do not want to keep the PETSc layer in the middle just to translate an MPI failure.

One thing needs a look. `CheckMaterialsOnRanks` still reduces over `PETSC_COMM_WORLD`, and `TComm` probably initialises `Comm` from the same PETSc communicator. With `PetscObjects.h` gone, that name has to come in some other way, probably through `RankExchange.h` or a header it includes. I need to confirm it does rather than rely on luck. I also need to check what `CheckMpi` does on failure. If it throws, the result matches how this file already reports problems. If it behaves differently from `ORVANE_PETSC`, callers higher up that catch the PETSc-flavoured error may need a look. Any other files that define a copy of the macro could move to `CheckMpi` as well.

The edge cases are the ones the code already handles, and they must stay intact. Rank 0's result from `MPI_Exscan` is undefined, so it is reset to 0. Ranks with empty row ranges share a start with the next rank. Rank 0 alone receives gathered data, with empty buffers on the others. `MPI_MINLOC` uses `INT_MAX` as the "nothing found" sentinel. None of that logic moves. Several lines get reflowed, so I will check that arguments such as `MPI_IN_PLACE`, the root ranks, and the `MPI_MIN` and `MPI_MAX` operations did not shift during the edit.

For tests, the existing multi-rank tests for the misshapen-triangle, unheld-part and material checks should pass unchanged with the same messages, on one rank and on several. It is hard to make a real collective fail, so I would add a unit test on `CheckMpi` itself: `MPI_SUCCESS` passes quietly and a non-success code produces the solver's error. That pins down the contract the whole file now depends on.